The R² distribution's lower-tail CDF is slow when x lies far below the bulk of the weights. Near rho² 1 with small N, the sum starts beyond the bulk and walks thousands of terms down to tiny values. That makes Sensitivity searches near rho² 1 sluggish. These lower tails should come out fast and still match mpmath references to about 1e-11 relative.

Today, when the lower tail is summed from its own side, the series begins beyond the weights' bulk near the mode and walks down term by term. When x sits far below the beta ratio at the mode, the terms peak far below the mode. The walk then spends on the order of 10^4 terms at rho² around 0.9998 and N 5 to reach a tail near 1e-3000. The fix is to start next to the terms' actual peak. The terms are log-concave in i, so golden section finds the peak, and ratios below the double range fall back to the log of the first series term. The start is then pushed up only until a negative-binomial upper-tail bound, times the ratio at s, is under 1e-17 of the largest term. A guard that checks whether I_x(a+mode, b) is below 1e-12 decides when this path applies. When the mode is 64 terms or fewer, the current behaviour stays.

The test should read mpmath rows from tails_below_mode.csv, at least five of them. It should include cases near rho² 1 at N 5 and a moderate tail beside them. Each Cdf should be checked to a relative 1e-11, with rho2, k, N and x printed on failure.